Today the monitor forgets everything once it closes. Laps read from the logger, live laps and fuel readings are only kept if someone saves a CSV by hand. Riders want a logbook that records each session automatically, with no click or prompt, and that they can open from the File menu. They want to browse and annotate sessions there with the track, bike and notes, and to find them again after the program restarts. The file should not be created until something actually happens. The end-to-end analysis test should confirm that all of this holds.

At present the main window reads 45 laps from koda-sim, takes live laps with fuel readings between them, and shows them on the "分析" page and in the summary PDF. Nothing of a session outlives the window. The end-to-end test in this file covers the page, the fuel per lap and the PDF, but nothing that persists. I am adding a logbook fed by the form's event feed: endLapRead reports the lap set that was read, decodeLapFrameGlue reports each new live lap, and the connection code reports opened, closed and lost. The form also gains a mnuLogbook action for whoever keeps the logbook to open.

I want the hookup outside TMainForm. main.cpp creates a LogbookHookup with the form, the prompts and LogbookStore::defaultPath(), and the window owns it. That keeps the form unaware of SQLite and lets the test pass in a path inside the rig's temporary directory. The other option is for the form to open a store itself, as it does for its CSV files. That would tie every form test to a database file, so I am not doing it.

In the test, the first thing to check is laziness. Right after the hookup is built, the file must not exist, because it should open on the first event and not at start-up. Then the rig reads the laps, and I run three rounds of a "fuel" command followed by a "live" command. Each round waits for pnlTrip to change and then for the next lap cell in the grid. Triggering mnuLogbook must give a visible window whose sessions grid has two rows: the read and the live session. I annotate session 1 through the store, set a course length for the track, save a screenshot, and check that no prompt mentioned the logbook, which matters because logging must stay silent.

The real proof is after the form is gone. I reset it, open a second LogbookStore on the same path, and query the tables directly. The read session must be kind "read", complete, with 45 laps, model RK-13, radio id 0x1234, course length "3.7" and the track I set. The live session must be kind "live" with 3 laps. Apart from the track, these come from the summary and the live laps, not from my annotation. Per lap, time and s1 are stored in hundredths and top speed as a number. I compare them against simulatorLaps, using a small regex parser of the grid's MM'SS"HH form of my own, so the test does not just agree with the program's parser. Live laps must be exactly 46, 47 and 48.

For fuel, I expect three rows for the live session. The distance span between the first and last must be 6 in tenths of a km, since each reading advances 0.3 km and there are two gaps between three readings. I should check that the distance column really is stored in tenths before I pin that number.

Edge cases to keep in mind: the store must not be created if nothing happens, the annotation must not overwrite the course length captured at read time, and the hookup has to survive the form closing so the data is flushed. The header comment of the test file needs updating to say it now covers the logbook too. The new includes are needed for the logbook classes, QRegularExpression and QSqlQuery.